When a command exits and the collector gives up on its output pipes after the drain timeouts, bytes the child wrote before exiting can be lost. This happens if the collecting thread was delayed past the deadline. All output written before exit should always be captured.

Today run_command's loop, once child.reaped() is true, breaks out as soon as both pipes are closed, or last_output is kDrainIdle old, or exit_time is kDrainMax old. The break happens without another read. If this thread was descheduled or slow, it can reach the deadline check before reading anything since the exit. Whatever the child wrote then stays in stdout_read or stderr_read and never reaches c.out or c.err. That data is already fully in the pipe buffers because the child has exited, so reading it costs nothing and cannot block indefinitely on the child's side.

I could lengthen the timeouts, but that only narrows the race. Instead, right before the break I drain each still-valid pipe into its buffer with the existing drain helper. A positive return is an errno, which I report as fail(Stage::kCollect, os_error(r)), matching other collect errors. Pipes already invalid are skipped. Iterating pairs needs <utility>. A test should have a child write output and exit while the collector is stalled beyond kDrainMax, then assert the full output is captured.